The routine that takes in a client's DATA section and relays it reports its outcome awkwardly. It returns a bare 0 or 1 and hands back the provider's reply and the failure reason through out-parameters. Reading the data up to the closing "." line, with its piece splitting, NUL handling, time limit and service-stop check, is tangled into the same loop that writes the outbox file and feeds the relay. I want the outcome returned as a single result and the reading of the data kept apart from what is done with it. Behaviour seen by clients and by the operator must not change.

Today ReceiveAndRelay takes the session, an optional relay, the stream, the outbox path, two out-parameters, reply and failure, and a prepareCopies callback. It returns 1 when the message was taken and 0 otherwise. HandleData declares the reply and failure locals, calls the routine, and then reads those three things together: r < 1 means nothing was stored, and r == 1 is passed to RelayFailureCause as "stored". The meaning of the int is implicit, and the out-parameters must be reset by hand, as the first line sets failure to None. One loop does everything. It checks m_running and the DATA time limit, reads a piece of up to kDataPieceRoom bytes, tracks whether the piece starts a line, detects ".\r\n" at a line start, appends to the file buffer, flushes at kFileChunk, and passes the piece to the relay.

I plan to return a small result value instead, SmtpDataResult, holding stored, failure and reply. Its defaults should be false, SmtpClientFailure::None and empty, so every early return is simply "return result" with nothing left unset. The function becomes ReceiveMessage, with the stream first. HandleData then reads r.stored and r.failure and binds reply to r.reply, and the reporting condition and RelayFailureCause keep their meaning. The declaration in the class header has to change to match, and the struct needs a home there too.

For the reading, I pull the loop's input side into a small reader class in the anonymous namespace. Its Next method gives the next piece and whether it begins a line. It returns false at the end line, which it records so that Ended() can report it, and also on a short read, timeout or service stop. I prefer this to a callback-driven reader because the caller keeps its own control flow: the store failure inside the loop can still send "554 mail store failed" and return, and a relay Add failure can still break out and count as an unfinished transfer. Because the reader is not a member, it cannot see m_running. I give it the service and ask IsRunning(), which probably has to be added to or exposed on CServiceBasic. DataTransferMs() is now called from outside the class, so I need to check that it is reachable there as a free function or static, not only as a member.

The edge cases must hold exactly as before. A piece of ".\r\n" ends the data only when the previous piece ended in CRLF. A long line split at 1019 bytes whose tail is ".\r\n" is data, not the end. A line start is decided solely by the previous piece ending in "\r\n". Appending the std::string directly keeps NUL bytes, just as appending with an explicit length did. The timeout is measured from the reader's construction, which happens at the same point the old dataStart was taken. When the data does not end properly, a relay sets failure to Transfer and the file is abandoned uncommitted.

After the loop nothing changes. A failed final write, commit or prepareCopies deletes the file, sends 554 and returns not stored. Without a relay, stored is true with "250 OK\r\n". With a relay, stored follows whether Finish returned None. HandleData's later check for a reply starting with '2' is untouched.

Tests should cover several things: that a dot line ends the data only at a line start, including right after a split long line; that NUL bytes reach the stored file; that a stalled or stopped session yields not stored with Transfer failure when relaying; and that each outcome (store failure, local-only success, relay refusal, relay success) produces the expected stored, failure and reply values, with the operator report still worded as before.